The main frame's window handlers and render-host setup assume they only ever run on the user-interface thread, but nothing checks that. The session scene's stream and layout code and the interfaces the scene talks through are in the same position. If a callback from a media or signalling thread ever reaches these paths directly, it touches window state, the render host and scene elements with no synchronisation, and the failure shows up far from its cause. Debug builds should fail at once, at the entry point, when any of these paths runs off the user-interface thread. The expected threading should also be written down where it applies.

Right now MainFrame's message handlers do their work with no thread check. That covers OnCreated, Notify, OnClose, OnNcHitTest, OnSize, OnKillFocus, the mouse handlers and HandleCustomMessage. CreateRenderWindow does the same: it builds host_ and wires up callbacks such as full_screen. These paths read and write ui_state_, host_, dispatcher_ and the window geometry. The design assumes they run on the thread that owns the window. Win32 delivers window messages on that thread anyway, so the real risk is code that calls into these methods directly from another thread. That is probably the WebRTC observer callbacks, which should instead post WM_APP_UIMESSAGE and let HandleCustomMessage pick it up. None of this is checked today, so a slip in that discipline shows up as a rare race rather than a clear failure.

The cheapest guard is the one the WebRTC base already gives us. MainFrame already has a ui_thread_checker_ member for RTC_DCHECK_RUN_ON, and I put that macro as the first statement of each entry point. It costs nothing in release builds. In debug builds it fails at the exact method that was reached from the wrong thread. It also keeps the door open for the thread annotations that go with the checker, if members like ui_state_ are later marked as guarded by it. A mutex would be the wrong fix. These methods really are meant to be single-threaded, and a mutex would hide wrong-thread calls instead of catching them. It would also bring lock-order problems with the Win32 message loop.

SessionScene gets the same treatment with its own ui_thread_ checker. That covers the renderer start and stop methods, AddRemoteStream and RemoveRemoteStream, ReLayoutStreamWindow, SetFullScreen and ShowPilotBattery. Stream add and remove events come from the peer connection, so they are the most likely to arrive off-thread. With the check, any caller that forgets to marshal them fails loudly. SessionWindow, SceneImages, SessionControllerLink and SessionPcAudio get comments saying they are called on the user-interface thread. Anyone writing an implementation then knows what they can rely on.

One edge case is where the checker gets bound. If ui_thread_checker_ is a plain checker, it attaches to the thread that constructs it, so construction decides everything. MainFrame is probably built on the UI thread, so construction would bind it to the right thread. That still needs a look. If construction happens elsewhere, the checker has to be detached or set up on the window thread. Otherwise every later call will trip it. The same applies to SessionScene's ui_thread_. OnClose calls observer_->DisconnectPilot while it is running on the checked thread, and what that call does internally is the observer's concern. GetPictureSerial and GetPicture are left unchecked. The renderer may reach them from another thread, and they only read through host_.

Beyond these checks, I should go over the callers of the SessionScene stream methods. Any that run from PeerConnectionObserver callbacks must post to the UI thread first. If one does not, this change will expose it as a debug failure, which is the point, but it should be fixed in the same pass.

For testing, a debug-build test should call one checked method, for example SessionScene::StopLocalRenderer or MainFrame::Notify, from a worker thread and expect a death or DCHECK failure. The same call on the UI thread should pass. Running a normal session in a debug build, through connect, full-screen toggling, resizing and hang-up, should hit no DCHECK.